When a writer who does not own a file makes its journal, the journal ends up readable by fewer people than the file. The file's owner, for one, loses read access to the journal. The journal should be readable by exactly the readers the file has, read-only.

Today `giveReadersOf` gives the caller's copy the file's group where the caller may set it, the file's read bits, and the file's access list cut down to read rights. The copy is owned by the caller, though, so the file's own owner is not among its readers. In the test, 12402 is probably that owner. A file with plain mode bits therefore yields a journal whose list has only group and other. The owner who could read the file cannot read the journal. The same gap opens for the file's group when the caller cannot hand that group to the copy. Widening the other bits would make the journal readable by more people than the file, and the caller cannot chown the copy to the owner. So I want the copy's list to mirror the file's list entry by entry, or the list its mode implies when it has none. That means the owner becomes a named user. The file's group becomes a named group when the copy's group differs, with the copy's group entry then given no rights. Named users and groups carry over, other carries over, and everything is cut to read and has the file's mask applied. The caller keeps read and write.

The test's expected getfacl output has to change with this. Every case now shows `user:12402:r--` and a `mask::r--`. An entry from the folder's default list, such as 12405, must still not appear unless the file's own list names it. The test should pin these lists exactly. On file systems without access lists, the fallback is mode bits no wider than every reader they would reach.